Merging shard reports accepts inputs that cannot come from one sharded run. A shard file may hold records for sources that belong to another shard. The same source may be recorded twice. Shards may have been run over different source folders. Any of these slips into the merged report without complaint. Separately, a header that claims an absurd shard count, such as a million, makes the "missing" refusal list every absent shard number. The merge should refuse each of these inconsistencies with a clear message, and it should keep the missing-shard message short however many shards are claimed.

Today the merge checks only a few things. It checks that no shard index appears twice, that the shard counts agree, and that every index from 1 to the count is present. For the missing shards it builds one comma-joined string of every absent number, so a report claiming 1/1000000 would produce a refusal nearly a million numbers long. Records are read as source, outcome and the raw line. Nothing checks that a record's source actually hashes to the shard it sits in, or that it appears only once. Nothing compares the source folder recorded in each header, so reports from two different runs could be stitched together if their shard numbers happened to fit.

The merge code gains these checks. Each record is checked against its shard's share using the same `ShardOf` hashing the batch uses. Duplicates are caught on source and target. Folders are compared through `FolderKey`, so two spellings of one folder still match. At most ten missing shards are named, and the rest are counted as "and N more".

On the test side, this breaks an assumption in the ordering test, `ShardsBecomeOneReportInTheOrderOfOneRun`. It currently drops sources into shards by hand, with "b/x.jpg" and "a.jpg" in shard 1 and the rest in shard 3. That placement is arbitrary and will be refused once membership is checked. I could hardcode a placement that matches the present hash, but that ties the test to the hash function's current output. I'd rather add a small `Shares` helper that asks `ShardOf` where each source goes and keeps the given order within each share. The test then states only the intended run order and stays valid if the hash changes. The expected summary of 5 records, 1 failed and 4 written is unaffected.

`ShardReport` also needs a way to write a different source folder into the header. I add a trailing `source` parameter defaulting to "in" so every existing call keeps its meaning. Test files now need `engine/batch/Shard.h` for `ShardOf`.

The refusal cases should pin each rule. For the wrong-shard case, I label a 1/2 report but fill it with shard 2's share of four sources, and expect "which is no file of shard 1 of 2". This relies on that share being non-empty for those four names, which I should confirm. If it is empty, the case passes nothing to refuse and fails. For duplicates, a 1/1 report lists "a.jpg" twice and I expect "records the result". For mismatched runs, two halves read "in" and "elsewhere" and I expect "the shards of one run read one folder". For the cap, a lone 1/1000000 report should say exactly "shards 2, 3, 4, 5, 6, 7, 8, 9, 10, 11 and 999989 more of 1000000 are missing". That fixes both the ten-name limit and the arithmetic of the remainder, since 999999 are missing in all.